Several lines in the RateClock source run past the project's column limit. The worst are the constructor's member initializer list and the one-line bodies of SteadyNow and SystemNow. They should be wrapped to match the project's formatting style so the file reads cleanly and the formatter leaves it alone. Behavior must not change.

Right now the RateClock constructor packs all four initializers (rate_, base_, steadyStart_, systemStart_) onto one line. SteadyNow and SystemNow are each a single line with the whole AddSaturating(..., Scaled(base_->SteadyNow() - steadyStart_)) expression inline. All three run well past the width that the rest of the file keeps to. I'm putting each initializer on its own line in the same order. I'm also turning the two accessors into ordinary braced bodies with the return statement on its own line.

The initializer order is significant here. steadyStart_ and systemStart_ read through base_ after it has been moved into, so base_ has to be declared before them. Wrapping keeps the order exactly as it is, so nothing about initialization changes. The rate == 0 guard and the arithmetic stay untouched, including that SystemNow scales from the steady base. This is a pure reformat, so no new test is needed. The existing RateClock tests should still pass, and a formatter check run over the file should report no further changes. Other files probably get the same treatment in this pass, either wrapping or unwrapping lines to match the configured limit.